The benchmark has no measurement of the Move pass as the frei0r plug-in actually runs it. The plug-in uses the module at its default controls, set to Mode Both, State Move and Completion 50 %. It goes through the host's unchecked render path and reads the output in place. The existing frame and pass entries time other routes, so the plug-in's per-frame cost, leaving aside its own frame conversions and composite, can't be seen or compared with pass/move/8. I want an 8-bit benchmark entry that times exactly this route, so that changes to the unchecked path show up in the numbers.

Bench today keeps two effect instances. `effect` is the module loaded from disk and is used for frames. `inProc` is an idle instance whose PF_InData the in-process filter uses. The frame benchmarks render through `effect` with whatever controls they set. Nothing times a render with `checked = false` and a `readOutput` callback, and that combination is how the frei0r plug-in drives the host. The plug-in's update at 8 bits with Move is made of frame conversion, this render, and a composite. Only the middle part belongs to the host and module, and it is the part I want isolated.

I'll add a third instance, `defaults`, created lazily the first time it is needed. It gets globalSetup and paramsSetup so every control starts at its declared default. Then I set PARAM_MODE to 2, PARAM_STATE to Velmor::Blind::Move and PARAM_COMPLETION to 50, matching what the plug-in asks for. I'm not reusing `effect` because other benchmarks change its controls, and a result that depends on run order would be meaningless. A separate instance keeps the plug-in's defaults fixed. The render options are `threads = t`, `checked = false`, and a `readOutput` that does nothing. Since the output is read in place there is nothing to copy out, so the `vhost::Image` passed as output can stay unused. A non-zero return from renderFrame throws, like the other passes do.

Teardown has to release the new instance too. I'll reset it next to `inProc` and before `effect`, so the module's instances go before the shared module state does. The new table row is "frame/move/8/plugin", compared against "pass/move/8", and it uses the current thread count `t`. I call `useThreads(t)` first, as the other timed paths probably do.

The benchmark does not check correctness, but an error from the render must throw instead of being timed as if it succeeded. Whether the unchecked output gives the same bytes is pinned by the render tests that read the layer in place. This entry only has to exercise that same path.